Writing raw image bytes to disk is coded twice: once in the GIF writer and once, as a private helper, in the BMP/JPEG image writers. Both copies open the file, write the buffer and check fclose. I want one shared way to do this so that the image writers behave the same on failure.

Today writeGif encodes into a byte vector through giflib and then handles the file itself. It fopens the path in "wb", fwrites the whole buffer, and returns false if fopen fails. Otherwise it returns true only if the write covered every byte and fclose returned 0. The image file writer does exactly the same in an anonymous-namespace writeAll, which writeBmp uses. It also holds little-endian putU16/putU32 helpers. Keeping two copies invites drift, for example one copy forgetting the fclose check.

I'll move this into a small shared header with a writeBytes(path, bytes) that keeps the same semantics. writeGif and writeBmp will both call it, and the local writeAll goes away. putU16/putU32 are probably better in the shared header too, since the BMP code still needs them. The <cstdio> includes can probably stay for now. A test should check that writeBytes returns false for a path that can't be opened. It should also check that a GIF and a BMP round-trip to files with the same bytes as before.